Calling requestEvaluation() often, for example from many input changes per frame, currently takes the wake mutex and notifies every time, even when an evaluation is already pending. Redundant requests should cost next to nothing and cause no extra lock traffic or wake-ups, while a real request still reliably wakes the evaluation thread.

Today requestEvaluation() locks wakeMutex_, sets the plain bool evaluationRequested_, unlocks, and calls notify_all() on wake_. It does this unconditionally, so a burst of requests all contend on the mutex that evaluationLoop holds while it checks the flag, and every one signals the condition variable. Only the first request since the loop last cleared the flag matters. I will make the flag a std::atomic<bool> and have requestEvaluation() exchange it to true, returning at once if it was already set.

The hard part is the lost wake-up. The loop checks the predicate under the lock, then sleeps. If I only notify after setting the atomic, without touching the mutex, the notify could land between that check and the sleep. So the first request still takes and releases wakeMutex_ once before it notifies. The loop keeps clearing the flag under the lock. Only one thread waits, so notify_one() is enough. Loads and stores in the predicate become explicit. A test should show that a request issued during the loop's check is never dropped, and that bursts still give one evaluation.